The ARM sandbox core can map memory, but it cannot unmap it. It cannot save the full register set and put it back later. Calling its CP15 emulation a second time stacks another code hook on top of the first, so the hooks pile up across runs. A caller that drives the same core through several routines needs three things. It must drop a mapping it made earlier. It must snapshot the registers before a run, including the banked registers and the CPSR, and restore them afterwards. It must point CP15 emulation at a new state and range without leaking or duplicating hooks.

Right now `ArmCore` wraps a Unicorn engine. It has `mapOwn` and `mapDevice`, which map memory and devices, and single-register accessors plus `cpsr`/`setCpsr`. `emulateCp15` stores the state pointer and then calls `uc_hook_add` every time. The hook handle lives in a local variable and is thrown away. So every call leaves one more UC_HOOK_CODE hook on the engine. Because the hooks all share `this`, each one reads the newest `cp15State`. When the ranges overlap, one CP15 instruction could then be emulated more than once. Nothing can remove the hooks later either.

I'll keep the handle in a `std::optional<std::size_t>` member, along with the begin and end it covers. On a later call I set `cp15State` first, so a call with the same range still switches state. If the range is unchanged, I return and keep the hook I have. If it differs, I delete the old hook with `uc_hook_del` and add a new one. I'll rename the static callback to `onCp15Instruction` so the member can take the name `cp15Hook`. I'll also change the header comment to say that a later call moves the hook.

For registers, one `uc_context` fits better than reading each register one by one. Unicorn's context save covers the banked registers and CPSR, which single reads would miss or have to enumerate. `recordRegisters` allocates the context lazily on first use and saves into it again on later calls. `restoreRegisters` reports an error through `checked` if nothing has been recorded yet. The destructor has to free the context before `uc_close`. `unmap` reuses `pageBase` and `pagesSpan`, so it covers the same whole pages that mapping does. The header needs a forward declaration for `uc_context` and includes for `<optional>` and `<cstddef>`.

Tests should cover four things. First, calling `emulateCp15` twice with different ranges leaves only the second range trapping, and each CP15 instruction is applied once. Second, a repeated call with the same range still switches to the new state. Third, registers changed after `recordRegisters` come back after `restoreRegisters`, and that includes a banked register after a mode switch. Restoring without a recording must fail. Fourth, a page that has been unmapped faults on access and can be mapped again.